The Kalman filter only stops recomputing covariances when P(t+1) equals P(t) bit for bit after a complete row. In practice rounding often settles into a short cycle rather than a fixed point, with P alternating between a few bit patterns. When that happens the full covariance recursion and the likelihood's factorisation of F run on every row, and series with many complete rows stay slow. The filter should also recognise and reuse short repeating cycles of the covariances. Results must stay bit-for-bit identical to the full recursion. The likelihood should likewise reuse its factorisations for each phase of the cycle.

Today `kalman_filter` keeps one `steady` flag. Before each full prediction it copies P into `P_before`, which reuses the storage of the dense transition `Tm`. After `filter_predict` it sets `steady` when the row was complete and the new P matches `P_before` under `memcmp`. While steady, it applies only `state_update` with the gain still sitting in `w.K`, hands on the old `Ptt`, and skips `filter_predict` for the state-only `transition_vec`. The sink learns this through a `bool repeated`. `kalman_step_loglik` then reuses one cached `det`, `log_det` and the packed inverse in `Fp`. So only period one is detected. If rounding makes P(t+1) flip between two or three patterns, `steady` never turns on and nothing is saved.

P(t|t), the gain and P(t+1) are functions of P(t) alone. So if P(t+1) equals, to the last bit, the P of some step t+1-L, and the L updates since then used complete rows, the covariances repeat with period L for as long as rows stay complete. I will keep a small ring of kFilterRing slots holding P(j), P(j|j) and the gain K of step j in slot j mod kFilterRing. Each complete step stores these before predicting, and `run` counts the kept steps, capped at the ring size. After prediction I compare the new P against the kept steps for L = 1 up to `run`, taking the smallest matching L. L = 1 is exactly the old test. On a match I record `period` and `first`. From then on, step t takes phase `first + (t - first) % period`, reading the gain and Ptt from that slot and passing the slot's P to the sink. No ring writes happen while repeating, so the kept slots stay intact.

I keep exact `memcmp` and do not compare within a tolerance, because the promise is bit-for-bit equality with the full recursion. Keeping a second `P_before` would only ever catch period one. The ring bounds memory and the comparison cost per step.

Edge cases come next. An incomplete row during a cycle must restart the full recursion. Because the working P array is stale, I first copy P from the phase slot of t, then run `filter_update`. An incomplete row outside a cycle resets `run` to 0, so a match can never span a missing row. The last row still breaks before predicting. I also add a `reuse_repeats` flag, defaulting to true. When it is false, no matches are searched and the full recursion runs throughout, which gives a reference for tests.

The sink interface changes from `bool repeated` to `same_as`, the index of the earlier step whose P this one equals, or -1. `kalman_step_loglik` then needs one factorisation per ring slot. The slot is `same_as` mod kFilterRing when repeating, otherwise `step` mod kFilterRing. `KalmanSums` gets per-slot dets, log-dets and det statuses, and `det_status` is refreshed from the slot on every step. `kalman_step_work` grows to hold kFilterRing packed inverses, and `FilterLayout` gains the three rings. `FileSink` ignores the new argument. The two-pass `likelihood` passes its absolute step and -1. The one-pass sums sink forwards t and `same_as`. Other implementers of `KalmanSink` probably need the same signature change and still need a look.

Tests should generalise the plain companion-form filter to k variables. They should check that every prediction equals the reference bit for bit across a missing row. They should also check that each `same_as` names an earlier step that was itself handed on with -1 and lies within the last kFilterRing such steps. Ideally one case should settle into a cycle longer than one. Running with `reuse_repeats` false should give identical output.